When gh answers at review time but fails by the time the cleanup runs, or the run opens no draft for some other reason, the draft the user switched on silently doesn't appear. The receipt, both as returned and as stored, should say why no draft pull request was opened.

Today baseToOpen returns nothing in three situations: the run's preflight withheld the draft, it resolved no base branch, or the worktree's head has no start commit. The caller then just skips creating the draft. The review can have shown the draft switch on because gh answered then, so the receipt ends up with no URL and no explanation. I want one place that turns those same conditions into a sentence. So I'm adding a static withheldText beside baseToOpen on DraftPullRequestOpener. It mirrors baseToOpen's checks rather than reinventing them, and it returns nothing when the plan didn't ask for a draft, when nothing is preserved, or when a base opens. Otherwise it picks the first reason that applies. With no base it uses CleanupPreflight::baseBranchUnknownWarning. If the preflight withheld the draft, it passes on the preflight's own text, so gh's words carry through. For an unborn branch it uses a new noSharedHistoryText(base).

The run then has to copy this text into the receipt's pullRequestWithheld field, which probably still needs wiring and storing. I'll table-test every branch of withheldText. Each row also checks that baseToOpen opens a draft exactly when it was asked for, work is preserved, and no reason was given. Integration tests should cover a review that offers the draft followed by a run whose gh list fails. They should also confirm that an opened draft, or one never asked for, leaves the field empty.